The command-line tests are flaky when ctest runs the cases in parallel. Every case sends the program's stdout and stderr to the same fixed files in the shared test output folder, so cases overwrite each other's output. Each case needs to see only its own output.

Right now Kelmo() builds the shell command so that output goes to stdout.txt and stderr.txt directly under KELMO_TEST_OUT_DIR. Since ctest runs the cases of this file in parallel, two cases can write or read those files at the same time. One case can then check another's output, and the failure looks random. The fix is to give each case its own file names. I take the name from the running test: ::testing::UnitTest::GetInstance()->current_test_info()->name(). The paths become the test name followed by ".stdout.txt" and ".stderr.txt". I could make a temp folder per call instead, but naming by test keeps the files easy to find after a failure.

One case may call Kelmo() more than once. Those calls run one after another and simply overwrite the files, as before. Test names are probably unique within the file, but that still needs a check. The name alone doesn't include the suite, so two suites with the same test name would collide. The fake-program helper in the other test file has the same shared-folder issue with its "bin" directory, so it gets a per-test folder too. I'll add a short comment saying why the names are per test. A good check is to run the cases in parallel repeatedly and confirm they pass every time.